When defects are entered through the defect dialog on a running production record, and the record is then reopened from the work-order list and ended, the defective pieces' material is never issued. The dialog stores the defect count at once, so the reopened screen treats those pieces as already posted. Component stock ends up overstated and lot history incomplete. The end of a record should post every piece made, good and defective, exactly once, however many reloads, interim saves or defect changes came before. Pieces a record already posted must not be posted again.

Today the component grid's need comes from producedSinceLoad: the good count less the good count loaded with the record, plus the defect count less the defect count loaded. That works only if whatever was stored before a load was also posted. The defect dialog breaks that. It writes Bad_Qty to P_SANGSAN_MASTER right away, without issuing any material. After a reopen, lblBad_Cnt2 holds those defects, so the difference is zero and their components are never drawn from stock.

I don't want to patch the symptom by ignoring the loaded defect count, or by having the dialog post material itself. The stored counts can reach the record by more than one road: the dialog, an interim save, or another terminal storing counts. What actually matters is what the record has already issued. So each row's need should be the record's total pieces, good plus defective, times the component's usage, less what S_PRODUCT_STORE shows the record has already issued under its key. That reads the truth from the stock table instead of inferring it from captions. The same issued figures, kept with the record's key when the grid's lots are assigned, also let a later save tell whether another save of the same record posted in between. If the read of the issued amounts fails, I fall back to the pieces counted since the load and log it, which is no worse than now.

The edge cases are several. Defects can be changed after the reopen, for example from 3 to 5, and the end must post for the final count. An interim save followed by defects and reloads must still post each piece once. Several terminals can end at the same moment on a lot smaller than each one's need. Rounding of fractional usage must keep matching what the grid shows, and no lot may go below zero.

This behaviour shifts an existing touch test. AnInterimSaveThenTheEndPostOnlyWhatCameSince ran with a record that already held 8 defective pieces, which the old code silently skipped. With the fix, the interim save draws for 408 pieces, so the resin drawn becomes 346 instead of 340, and the mould's shot count becomes 408 instead of 400. The end still adds 17 of the resin from one lot, now meaning 428 × 0.85 less the 346 already issued. The end's 20 shots stay as they were.

The new touch test, DefectsEnteredBeforeAReopenArePostedAtTheEnd, walks the real screens. It picks an unfinished FG-400 order on K01, starts it, enters 3 defects through frm_S_badqty and goes back to the list. It then reopens through btnDayReport, checks that lblBad_Cnt shows 3, enters 195 good, checks that lblJakup_Cnt shows 198, and ends. It should pin down the component issues for 198 pieces: RM-CLIP 396, RM-DAMP 198, SF-400 198. The product receipt should stay at 195 good, with its matching 제품투입 entry, and P_SANGSAN_MASTER should store 195|3. Every drawn lot should have its S_LOT_HISTORY link, and kBrokenBalances should find nothing.

Beside this, unit tests at the save level cover the reload-then-change-defects case and the interim-save-plus-defects case. A multi-terminal test covers simultaneous ends on a small lot, since the issued-basis check is what guards against double posting there.